When a stored image is drawn into the foreground buffer that is currently shown, and that store has been touched, the pad's store is ignored and the mirror's copy is used instead. Whenever the pad can draw the picture into that target itself, it should do so, whether or not the store was touched.

In DrawStoreInTarget, a pad-sourced store with n != 0 first checks s->Touched(). If it is touched, the source always switches to StoreSource::kMirror. Only the untouched branch looks at whether the target is the shown foreground with Buffer(0) present. If it is, the pad can put the picture into memory 0; if not, an error is logged. So the touched check wins even when the pad itself could serve the target. The foreground-and-shown case probably corresponds to the pad's memory 0, and drawing from the mirror there likely bypasses the pad.

I lift the foreground && n == shown_ && Buffer(0) != nullptr test into the outer condition, so that case skips the block and keeps kPad. The inner test then reduces to a plain else that logs. Every other target behaves as before. Tests should cover four cases. A touched store drawn into the shown foreground with Buffer(0) set stays kPad. A touched store for any other target becomes kMirror. An untouched store for another target still logs the "memory 0 only" message. Where Buffer(0) is null, a touched store does not stay kPad.